Running a discovery on a board whose links another handle or program already has up tears those links down. Today discovery resets the control cores of every port, forces the identity port mapping and re-detects the speed of every port, whoever is using them. Another user's camera loses its link in the middle of its work. The wanted outcome is that discovery accepts links that are already up in another user's hands as they are, at the bit rate their camera runs, and brings up only the remaining ports anew. The other user's cameras should keep working.

Today `PerformSpeedDetect` does three things at once. It clears `lockedPortMask_` and `detectedSpeeds_`, it runs the rate loop over the masked ports, and it turns an empty result into `kNoCamera` after recording the "No physical connections found" hints. `LockLinksAtSpeed` renews each masked port's link-health baseline inline: the error count, whether the port locked, and the time. `Discovery` calls core reset and speed detect on every port and link reset on the masked ports, so nothing another user has up survives a scan.

The fix is for `Discovery` to first take the links that are shared and already up. For those ports it records the rate and marks them locked, then runs the reset and detection only over the rest. That needs the steps of `PerformSpeedDetect` as separate pieces. The clearing has to happen before links are taken, because taken links put their rates into `detectedSpeeds_`; a clear inside detection would erase them. So I split out `DetectSpeeds`, which detects beside what is already known and clears nothing, and `DetectedAnySpeed`, which returns `kOk` or `kNoCamera` with the same records. Taken links also need the same baseline renewal that `LockLinksAtSpeed` does, so the loop becomes `RenewLinkBaselines(portMask, lockedMask)`, and `LockLinksAtSpeed` calls it with its masked ports and the ports it locked.

I keep `PerformSpeedDetect` as a thin wrapper: clear, `DetectSpeeds`, `DetectedAnySpeed`, same log lines. Its other callers and tests see no change. I could have added a "don't clear" flag to `PerformSpeedDetect` instead, but a boolean parameter hides intent. It would also still leave the no-camera check tied to the loop. Separate pieces read better in `Discovery`.

Edge cases. If every port is taken, detection runs on an empty mask. `DetectedAnySpeed` still passes because the taken rates are in `detectedSpeeds_`. If nothing is taken, behaviour has to match the old path exactly. That includes the identity mapping, which core reset now sets only when its mask covers every port, so it probably needs a check there as well. `RenewLinkBaselines` keeps taking each port's own link lock, and the time stamp is still taken after the count is read. `DetectSpeeds` and `DetectedAnySpeed` touch guarded members, so they need `REQUIRES(lock_)` in the header; `RenewLinkBaselines` only uses the per-port locks.

Tests should pin down three things. First, `PerformSpeedDetect` still returns `kNoCamera` with the same records when no port locks, and `kOk` otherwise. Second, `DetectSpeeds` leaves entries already in `detectedSpeeds_` alone. Third, after `LockLinksAtSpeed` the baselines of masked ports hold the current error count and the locked state that matches the locked mask, and unmasked ports' baselines are untouched.